The deferral bookkeeping struct now mixes two concerns. It holds the data of held-back controlled-Zs and also the heuristic that decides when to try deferring one: the score, the probe gap, and the ring of recently measured qubits. The tuning logic is scattered through the struct and through settle(). The CZ that passes deferrals also borrows the `odd` scratch vector, which already has another meaning. I want the trial policy kept in one place that can be read and tuned on its own. The CZ's scratch use should be honest. Behaviour should stay the same.

Right now Deferrals carries everything about trials inline. There is a score clamped to plus or minus SCORE_LIMIT, a refused counter, and a probe_gap that starts at FIRST_GAP and doubles up to LAST_GAP. There is also a RECENT-sized ring of measured qubits with note_measured and measured_lately, and a tableau_waits flag. settle() adjusts the score and gap directly. On Why::control_measured with empty ends it raises the score and resets the gap when positive. On Why::too_soon it lowers the score and doubles the gap when it is not positive. That is policy, not deferral data. Having it spread like this makes it hard to test or tune.

I'll move all of it into a DeferralTrials member, `trials`, declared in engine/policy/adaptive.h. settle() then only reports events: settled_when_measured(d.ends.empty()) and settled_too_soon(). The term-count check in settle_if_large becomes a call to settle_early instead of comparing against DEFER_MAX_TERMS in place. I'd rather keep one member holding the policy than a free-function module over Deferrals' fields. With one member, the state the policy owns is obvious, and swapping or disabling it touches one line. Every reader of score, probe_gap, measured_lately, note_measured and tableau_waits has to move to the new member. I still need to check where those are used outside settle(), probably in plan_cz and the measurement path.

cz_past_deferrals collected the affected ids into d.odd. That vector documents a different meaning: the deferrals an operator anticommutes with an odd number of times. I'll give it its own `passing` vector. That way a later use of `odd` inside the same flow can't clobber the list. The CZ path is being reshaped into plan_cz, so the new vector fits that. The star toggle also leaves the CZ file for engine/graph/star.h, which is why that include appears. Id handling goes through the shared id_pool helpers.

Tests should pin the policy's arithmetic. The score saturates at the limits. The gap resets only when the score is positive and doubles only while it is at or below zero, capped at the last gap. A measured control with a non-empty star must not count as a success. A circuit-level test should also check that decisions match the old ones, with the same deferrals made on a repeated-ancilla workload and none on a random one.